The title screen's team and difficulty choice tests for the extra stage with a bare 6, and other game code also compares stage numbers against raw 5 and 6. Give the last story stage and the extra stage one shared name, so these checks can't drift apart and read clearly.

Today UpdateTeamChoice checks `GameState.stage == 6` to force the team cursor when only one team has the extra stage unlocked. It checks `GameState.stage < 6` to decide whether player 1's shot goes on to the difficulty choice or sets difficulty to 1 directly. The same literal 6, along with 5, appears in player damage, StartNewGame, LoadStageBosses and StartStage. Named constants kLastStoryStage and kExtraStage already exist, but only as constexprs beside the stage file table. I'll move them into the game state header and include that header where the table lives, so every caller sees one definition.

Here I replace both literals with kExtraStage. The `<` comparison keeps its meaning because kExtraStage is 6. Behaviour must stay identical. A test should confirm that stage 6 still skips the difficulty choice and gets difficulty 1, and that stages below 6 still reach it.